An asteroid shower stores every rock as its own heap allocation, in creation order rather than spawn order. Each frame, advancing the shower walks the whole list: rocks that have not spawned yet and rocks that already hit the planet are visited too. With large showers that work is wasted. The list should hold the rocks by value, ordered by spawn time, and a frame should only touch the rocks currently in play. The random sequence, gameplay and game tests must behave exactly as before, and test setup that injects or clears rocks must keep the order correct.

Today AsteroidShower keeps asteroidList as a vector of unique_ptr to Asteroid. The constructor draws every spawn time first, then places each rock on the start sphere. advance loops over all entries and, for each one, checks release, checks impact against surfaceRadius, and moves it if inPlay. The game fixture in this file reaches straight into asteroidList. It clears it on reset, pushes make_unique'd rocks to put one under the player, and dereferences entries with arrows in its assertions.

The cost comes from visiting every rock every frame when only a band of them is active. If the list is sorted by spawnTime, the rocks that have been released form a prefix. Rocks impact roughly in release order because they all fall at fallSpeed from the same height. So the active set can be tracked as a window, playBegin to playEnd. playEnd moves forward while elapsedTime is strictly greater than the next spawnTime. playBegin moves forward over impacted rocks at the front. The per-rock logic moves unchanged into a step helper. Storing Asteroid by value makes the list contiguous and drops the indirection.

I considered erasing impacted rocks instead. That would shift indices, and the tests here assert on asteroidList[0] and asteroidList[1] after frames have run, so a stable list with a moving window is better. Sorting pointers after the fact would keep the allocations that I want to remove. The constructor has a subtlety. Placement draws from rand, so the rocks must still be placed in creation order even though they are stored in time order. I sort (time, creation) pairs, record where each creation landed, and then place by creation index. Pairing with the creation index also breaks ties by creation order.

Direct pushes into the list would now break the ordering and leave the window counters stale. The shower therefore needs an entry point that inserts a rock in spawn order and one that empties the list. This fixture's reset calls removeAll, which probably also resets the window. dropAsteroidOnPlayer and the other setups build an Asteroid on the stack and hand it to addAsteroid. Loops take const Asteroid& and use member access. The same rewrite applies to the shower unit tests and the spawner GL test.

Equal spawn times need care. In ShowerStartsWithEnterAndTheLastLifeEndsTheGameOnce, both rocks have spawnTime 0.0. The test expects the falling one to stay at index 0 and the waiting one at index 1. So insertion has to go after existing equal times. The reference addAsteroid returns is only good until the next insertion, because the vector may reallocate. Rocks injected with released already true but a later spawnTime, as in the spawner test, are not stepped until their time passes. That seems acceptable, but I still want to look at how drawing iterates the list.

The tests should pin down several things. The constructed list must be sorted and hold exactly the drawn times, and the first drawn placement must belong to the rock created first. The fixture's existing checks must keep passing. These include the long frame split into sixty steps that impacts all three stacked rocks and leaves one life. They also include the untouched positions and release flags before Enter starts the shower.